When the agent is killed and the log file is rotated more than once before it comes back, the lines in the intermediate files are lost. On restart, the agent reads the file named by its stored position from the stored offset, then the file at the path. Any file that lived at the path in between, and left it while nobody read it, is skipped. Every line should still reach the collector, in order.

Today a restart builds a TailStart with at most one `earlier` file plus its stored offset. FileFollower::readFirst adopts that file, reads it to its end, and then moves on to the path's file from its head. That covers one rotation while the agent is down, and the rotation test only ever does one in that gap: it writes a little, rotates once, and counts two events. With two renames, the middle file is neither the stored one nor the one at the path, so its lines silently vanish. I want TailStart to carry an ordered list of such later files, and FileFollower to take each one through a readAfter call. Each is queued as a generation that is read whole after `earlier`. tryNext adopts the next queued generation whenever no file is open and `late_` is empty. That reuses adopt() and the existing end-of-file hand-off instead of inventing a second reading path.

There are edge cases. A later file that is already known by identity is dropped. If another follower holds it through followedFiles, it is left to that follower. If another follower released it, reading starts at the released offset instead of 0. Whatever fills `later` also needs a look, so that it finds these files and orders them oldest first. The test gains a rotationsWhileDown count. It loops write-then-rotate that many times, adds one event per rotation plus one, and adds a case that renames twice while killed and sends to the collector. That pins down that every line arrives and few arrive twice.